Several test files no longer match the project's formatter settings. A table in one test packs three cases onto each line, and other tests wrap long expressions by hand in ways the formatter would lay out differently. Running the formatter over the tests produces unrelated churn. The tests should be laid out the way the formatter produces them, so later edits show only real changes.

In the DecimalOrHexadecimalWithinTheirLimit test, the cases table puts three or so entries on each line, such as "0", "255" and "256" side by side. The later entries, from "4294967296" on, already sit one per line. The formatter would lay the table out one case per line, so the packed rows are the odd ones out. I am splitting them into one initializer per line, in the same order and with the same input, limit, expected flag and value. That changes only the layout and not what the test checks. I am not adding cases, because a formatting change should carry no change in behaviour.

The same formatter pass changes several other test files. In those I re-wrap the long boolean in the calling-interface test and break up the single-line for-loops and switch cases in the checksum property test. I also join and split the MemoryFile expectations as the formatter chooses, and break the bad-input case tuples onto separate lines. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.